Tests that move the working directory into a temporary directory put it back only by hand, at their end. If an assertion stops a test early, the process stays in a directory that is then deleted, and later tests run from there and fail confusingly. The working directory should always be put back.

This test captures the working directory in `saved`, moves into the temporary directory and restores `saved` on its last lines. An ASSERT that fails or returns in between skips that restore. The temporary directory is then removed while it is still the process's working directory, so every later test starts from a path that no longer exists. Other tests repeat the same pattern in their own struct destructors or at the end of the test body. I want the cleanup tied to the object that owns the directory. TempDir already removes the directory in its destructor, so it can also record the working directory when it is constructed and switch back to it, using the error-code overload, just before `remove_all`.

With that in place, the copy in this test and the copies in the other tests become redundant, so I drop them all. The GTEST_SKIP at the end still works: the skip leaves the scope, and TempDir's destructor restores the directory as it runs. A check worth adding is that a test which changes into its directory and then fails leaves the next test running in the directory that was current before the temporary one was made.